When the diff generate and diff apply commands find and undo what a killed earlier run left behind, they say nothing about it. The user should see that an interrupted operation was recovered, just as the GUI reports it. Otherwise files change silently between runs.

In the CLI, the diff generate and apply commands call GenerateDiff and ApplyDiff with the options and a NullDiffProgress. Neither call has anywhere to send log lines. The file handling underneath, probably through OperationFiles, already recovers journals left by a killed run and reports that through a log callback. The GUI passes its logSink() for this, as it now does for LoadStaticIndex. The CLI has no such sink, so any recovery message is dropped. The fix is to pass PrintLine as the log argument to both calls, the same function the generate command already uses for the final message. I am not building a separate logger, because PrintLine already writes lines to the user.

I still need to check that GenerateDiff and ApplyDiff take a log parameter after the progress argument and that PrintLine fits its type. A test should leave a journal beside the original file, as the GUI startup test does, run diff apply, and check two things. The output should contain the "Recovered an interrupted operation" line, and the journal should be gone.